Every solid and face we hand back, whether a box, sphere, cylinder, rectangle, circle, extrusion, fillet or boolean result, is later run through the kernel's full validity checker before it is accepted. That check costs many times the operation it guards. Most of these shapes are valid by how they were made. The same operations should return the same shapes, with the same acceptance outcome, but without paying again for a full check that cannot fail. Shapes at extreme sizes or far from the origin must still get the full check, because there "valid by construction" stops holding.

Today the primitive builders (create_box, create_sphere, create_cylinder, create_rectangle, create_circle) return the kernel builder's output as a BuiltShape and say nothing about its validity. extrude_shape returns the prism as it is. round_in_reader ships a fillet or corner round to the reader process and returns whatever shape comes back. Downstream, valid_result calls kernel::is_valid on every result. So a prism of a rectangle gets the full checker even though nothing about it could be wrong. run_boolean constructs Algo(a, b), which builds inside the constructor, so nothing can be set on the algorithm before it runs.

The plan rests on the new kernel registry. vouch_valid records a shape as valid outright or valid given a premise. checked_valid and checked_valid_since consult that record before running the checker. I can only vouch where construction really guarantees validity, and that guarantee has limits: a circle of radius 1e-9 makes a valid face but an invalid prism. So I gate every vouch on sizes between 1e-3 and 1e7 and on positions no farther than 1e7 from the origin. Box, sphere and cylinder check their dimensions and their corner, centre or base. Rectangle and circle check their sides or radius. Negative or zero sizes fail the test, so those shapes simply go through the normal checker.

For extrusion I don't vouch the solid outright, because the face comes from the host and may itself be broken. Instead I vouch the prism with the face as its premise, since checking the face costs about a tenth of checking the solid. This holds only when the face is planar and is swept along its own normal, so I set a flag only in the branch where the first face's surface is a plane. The face-less planar path is left out. The depth's absolute value must be of plain size. The shape must also be a lone face whose bounding box stays within 1e7 and whose every edge spans at least 1e-3.

For fillets I keep the check in the reader process, where the result's untouched faces are still the base's faces. When the host already knows the base is valid, it sends a new request kind, fillet_of_valid. The reader vouches for the base locally, runs checked_valid_since on the result against it, and reports the verdict. The protocol carries that verdict as a travel-only checked_shape kind, which decode maps back to a shape with `checked` set. The host then vouches for the result. serve_operation's selector has to flip to testing for corner_round, so that both fillet kinds reach fillet_here. dispatch must route the new kind, and valid_result and checked_merge must pass their inputs through.

In run_boolean I switch to setting arguments and tools explicitly and calling Build, so that I can set parallel running first. boolean_runs_parallel decides that per pair of shapes. The result and the IsDone check stay as they are.

Tests should pin down a few cases. A plain-size box comes back known valid, while a 1e-9 circle and its prism do not. An extruded plain rectangle is known valid through its face premise. A fillet of a vouched box comes back with `checked` set. A corner round still runs corner_round_here. A checked_shape frame decodes as a shape marked checked. It is also worth confirming that the checker's verdicts stay the same as before on a few borderline shapes, so the shortcut never accepts something the full check would reject.